Long values in the task info table and long task names in the task list get cut off, with no way to read them in full. The value column also doesn't fill the room the labels leave. Selecting a task that has no results keeps the previous task's "Results Count" in the status bar, which is wrong.

I want each info value to carry its full text as a tooltip. The value column should stretch to the viewport's right edge rather than sizing to content, and each task-list row should show the task's name as its tooltip. Rows marked after failed checks already have a failure tooltip. That tooltip has to keep working, so for those rows I'll put the name first and the failure text on the following line. The failures test has to read the part after the first line and check that the tooltip starts with the name. The stale count probably happens because the status message is only updated when there are results to show. The empty case needs to write "Results Count: 0" too.

In this test, the tooltip check on item (2,1) can run before the window is shown, since it only compares tooltip and text. The width check needs a real layout, so I show the window, wait for it to be exposed, and select another task and then back so the resize applies. Then the right edge of section 1 should equal the viewport width. For the empty case I call removeTaskResults on task 0, select it, and expect "Results Count: 0".